The script bindings each keep their own copies of the same plumbing. The vector and matrix bindings intern their own :x, :y, :z, :w keys into a file-local global, declare their own native-function table type, and loop over mruby's definition calls by hand. Other bindings re-intern symbols on every call or use a separate primitive symbol global. I want the vector bindings to use the shared per-interpreter symbol cache and the shared way of registering a table of native methods. Their entry point should follow the "bindings" naming the other modules use. Behaviour seen from Ruby must not change.

Today `define_vector_natives` looks up `MatrixFunctions` and the Vec/Mat classes into `g_types`. It interns "x", "y", "z" and "w" into `g_types.components`, then walks `kFunctions`, a `NativeFunction` array. Each entry goes through `mrb_define_module_function`, and the GC arena is restored after each one. `read_components` and `set_component` index `g_types.components` to build hash keys. So this file owns a second copy of the component symbols, even though the primitive field symbols already include x, y, z and w. It also has its own table struct that repeats what every binding needs.

The other binding files are moving to `script_symbols(mrb)` and a shared `MethodEntry` / `define_methods` helper. Geometry drops its `define_both` helper and `g_primitive_symbols`, and the HTTP bindings stop calling `mrb_intern_lit` on every progress update. I want this file to match. I'll drop `components` from `VectorTypes` and get the keys from the cache's `fields` array, starting at `kFieldX`. That works only if the four field indices are consecutive in x, y, z, w order. Rather than trust that silently, I'll add a `static_assert` on `kFieldY`, `kFieldZ` and `kFieldW` relative to `kFieldX`, so any reordering of the field enum fails the build. A small `component_keys(mrb)` helper returns a pointer to that run, and `read_components` fetches it once before its loop.

I could have kept the four `mrb_intern_lit` calls and only swapped the table. But then two places in the codebase would intern the same symbols and have to agree. I could also index `fields` with a switch per component, but the pointer plus the assert is shorter, and the consecutive order becomes an explicit, checked fact. For the table, `kFunctions` becomes a `MethodEntry` array. `define_methods` is called with `MethodKind::kModuleFunction`, so the functions keep their module-function form on `MatrixFunctions`. The entry point becomes `define_vector_bindings`, and its caller, plus any header declaring it, has to be renamed too.

On the arena, I now restore once after the class lookups, then hand off to `define_methods`. Whether that helper saves and restores the arena per entry still needs a look, so the table doesn't grow the arena. Also, nothing in this function interns the cache: geometry calls `intern_script_symbols`, but I need to confirm the cache is filled before any vector function can run. `component_keys` would otherwise read unset symbols. `g_types` still holds class pointers for one interpreter. This work doesn't change that, only where the symbols come from.

The header comment says no call in these functions goes back into Ruby, so the "*!" argument pointers stay valid. The cache lookup is a plain read, and `mrb_hash_fetch` with a nil default stays as it is. That guarantee should still hold, but I'll check that `script_symbols` never calls out.

A test should build each of vec2, vec3 and vec4 and check that the resulting hashes have exactly the :x/:y/:z/:w keys in order with the right values. It should read components back from hand-built hashes, including a missing key, which `component_value` turns into 0.0. Matrix operations such as transpose should round-trip through rows keyed the same way. It should also check that the `MatrixFunctions` entries are still callable as module functions, both on the module and when mixed in.